When a run ends abnormally, the reason appears only on the console. A user who looks at the text report (output.txt) afterwards cannot tell why the run stopped. Every error line should also reach the text report when a run fails.

Today consoleLine writes a line to the engine's console and nothing else, and stopRun sends its message only there before throwing RunStopped. Error echoes from card reading, such as illegal cards, also go through consoleLine. The text report never learns of them. The header's opening comment says no phase catches RunStopped, so the message has to be kept somewhere before the unwind. Nothing can be recovered on the way out. I am adding errorLine beside consoleLine: it writes to the console and appends the line to blocks.errorLines. stopRun switches to errorLine. Keeping consoleLine separate means normal progress output does not end up in the report as an error.

Elsewhere, the stage guard flushes the kept lines into the report when a stage ends with a non-zero status. It opens output.txt, or the report the cards name, if the run stopped before the report was opened. Callers that echo bad cards need to use errorLine. The header comment should also say the kept lines reach the report. Tests should pin down three things. A stopped run's message appears in output.txt after anything the report already holds. A run that stops before the report exists still produces one. A successful run leaves no error lines behind.